The scripted transcript runner can open windows, report their state and drive forms, but it cannot reach the new workbook. Scripts need actions that post vouchers and read the book back, so bookkeeping can be tested end to end without the GUI.

Today the runner's action dispatch knows the app's window actions, such as the one that reports a form as visible, hidden or absent. Anything else falls through to "unknown action". The workbook is plain C++ with its own BookError. That makes it easy to drive from the runner if I keep its script vocabulary out of this dispatch chain. So I add a BookActions member next to app_ and out_. Before the final else I ask BookActions::handles(action), then pass it the rest of the line and the output stream. I also pass a callback that resolves a form name through windowNamed, so posting from a window reuses the runner's existing lookup and error reporting.

I convert a BookError into a LineError, so book failures read like any other bad line. I don't let it escape the runner. The new headers are for the money and book action types. Tests should pin down three things. An unbalanced voucher surfaces as a line error. An unknown book verb still reports "unknown action". Posting from a named window goes through the same lookup as other actions. The BookActions side still needs writing and a look.